Time-outs in the control are currently shortened by RFID_CLOCK_SCALE, just like pauses. On a busy machine a printer's reply can then be missed, which makes tests flaky and lets a host lose its printer exchange. Time-outs should always keep the length their settings give, and only prescribed pauses should shrink. The tests should stop working around scaled time-outs.

The dispatch-arguments test currently calls OpenPrinter up to 50 times in OpenThePrinter. The comment explains why: at RFID_CLOCK_SCALE=0.02 the wait for the open is only 200 ms, and a busy machine may miss it. The comment on nTimeOut = 250 also gives the scaled figure of 5 s. Both are workarounds for time-outs being scaled. The clock header is changing so that time-outs such as nTimeOut and the hand-over wait for an open are never scaled, and only pauses go through sleepMs. With that, the retry loop hides nothing and could even mask a real failure to open, so a single CallBool is the honest check.

I'll reduce OpenThePrinter to one OpenPrinter call and drop the scaled-time wording from the comments, keeping nTimeOut at 250. The other suites are changing in the same direction: they drop their scaled-time comments, and several assert that the real time-outs elapse. This test only needs the open to succeed on the first attempt and every code unit to reach the printer.